The arrival-announcement posting step still reports its "Sending a PRIVATE/PUBLIC arrival message to …" status through the old free status-screen helper. Status output should go through the run's progress reporting, like the rest of the processor, so the screen and the activity log are fed from one place.

Today MSGPOST calls SHOWSTAT(run, …) for each entry that has a message base. That is the only reason this file includes processor/status_screen.h. Run is becoming a context object that owns a Progress, reached through run.progress(), which drives both the status screen and the activity log. So this call should become run.progress().status(…) with the same text. For each entry it still reads "Sending a PRIVATE" or "Sending a PUBLIC", then "arrival message to", then the message base. Entries with an empty msgBase are still skipped first, so they post nothing and report nothing. Once the call is switched, the status_screen include can go.

I am not adding a shim that maps SHOWSTAT onto Progress. The goal is one reporting path, so the old helper should not stay alive. Whether other files still use SHOWSTAT needs a separate look. A test should check that a private entry and a public entry each produce the expected status text through Progress, and that an entry with an empty base produces none.